The design batch mode spells out its own column names and unit labels inline, and it builds result and refusal cells by hand. It can drift from the verification table, the reader and the help text. Each table's columns should be described once and shared by the reader, the writer and --help. The design table should then report warnings and refusals the way the other tables do.

Right now runDesign passes runTable two literal lists, the inputs "VoDC", "f", "IoDC", "Ripple" and the outputs "R [ohm]", "Vp [V]", "C [uF]", "Errore". It also passes a row rule that copies cells by index into a DesignTexts brace-init. That rule hard-codes '.' as the separator, catches only the last message in a ShowMessage lambda, and hand-fills empty cells when Command3_Click refuses. None of this is shared: units live in strings, warnings overwrite one another, and the refusal column is named here rather than in one place.

The column description now sits in a shared header. DesignColumns maps names and units to DesignTexts members, and DesignResultColumns maps them to DesignResults members. So I make runTable generic over the texts and results types. The press lambda only forwards texts, separator and show to Command3_Click. runTable takes over the reading, joining warnings, the refusal cell and the exit status. calc/design.h comes in through the columns header, so the direct include goes.

Tests should pin the design header (R [ohm], Vp [V], C [uF], then the warning and Errore columns), blank results on refusal, and several warnings joined into one cell.